Contact records from a scan are thin today. The nickname and the created and modified dates are lost. A person's phone numbers, e-mail addresses, street addresses and web pages come through only as loose strings, without their kind or label, and an address is never split into its parts. Deleted values whose person cannot be found are indistinguishable from real people. Exports and reports need all of this to give a faithful picture of the address book.

The shared record header defines ContactRecord as a fixed set of name fields, some dedicated value fields, and Others for multi-values without a field of their own. Dates are described as texts where "2001-01-01 08:00:00" stands for no date, which is simply the epoch shown as a wall clock, and the documented zone is unclear. I want dates in the zone that sieve/time_zone.h names, with "" meaning no date. I will add Nickname, CreationDate and ModificationDate. I will also add a Values vector holding every multi-value in row order, including the ones already copied into dedicated fields, so exporters can rebuild vCard TEL/EMAIL/ADR/URL lines with their labels. Each new ContactValue carries Property, the raw Label text, Value, and Parts as ordered key/value pairs. Pairs rather than a map let me keep Street, City, State, ZIP and Country first and then any extra keys the book adds. Value joins the parts with ", " so code that only reads text still works.

The existing members stay where they are and the new ones go at the end, because current readers depend on that layout. The Unowned flag marks recovered values whose person is neither recovered nor live. The extractor must tolerate ABPerson tables that lack the newer columns and fall back to NULL for them. A test should compare each live person, field by field, against a plain SQL read: nickname, both dates rendered in the test zone ("" for 0), and every multi-value's property, label, value and parts in UID order.